The catalogue test pins exact picture names at fixed slots, so it breaks whenever the picture list is reordered or renamed, even if loading works fine. It should instead check loading behaviour, such as the count, frame layouts and delay inheritance.

Today EveryPictureLoadsWithItsFrameLayoutAndKey asserts that grafikdatenbank.anzahl is 74. It then checks the name strings at slots 0, 33, 35 and 73 ("wasser256.bmp", "colortable.bmp", "stumpf256.bmp", "LOGO"). Those name checks only restate the catalogue's own listing. They say nothing about whether a picture loaded with the right frame layout and key. The neighbouring tests are being trimmed the same way: the "LOGO" special case is leaving their find helper, and the highscore test now compares the loaded table with the in-memory one instead of spot-checking names.

So I drop the four name assertions and keep the count and the rule-based check that a still row at slot 22 keeps the delay of 4 left by the row before. That check still depends on slot 22's position, so a reorder could still move it. I'll leave that for now because it tests real behaviour.